The window looks for Aiuto.txt, sisma.wav and template.txt only in the executable's own folder. Tests therefore can't choose which of these files exist. A test that wants map displays to end in a message needs a folder without template.txt, and a test that needs the real template needs a folder that has it. The folder these files are read from should be settable, and should still default to the executable's folder.

Right now Form1 calls QCoreApplication::applicationDirPath() at three points. The help action opens Aiuto.txt, AltSound plays sisma.wav, and showMapPage reads template.txt. When showMapPage can't open the template, it returns the "Impossibile leggere" message with the path and error. Under a test runner the path points at the test binary's folder, and whatever happens to sit there decides the behaviour. I want a member holding the folder, initialised to applicationDirPath() so production behaves exactly as before, plus a setter that tests call before startUp(). I'm choosing a plain folder string over a file-lookup abstraction because the three files are read in different ways: a URL for the opener, a path for the sound effect, a QFile for the template. A string prefix keeps all three call sites uniform.

The header needs QCoreApplication included for the default initialiser. The new-event tests should point the folder at an empty temporary directory so map displays end in a message, not a browser. Their expectations for sisma.wav and Aiuto.txt then have to compare against that directory. A map-commands test should copy the real template into its own folder and check that a missing template leaves the page unchanged.